The comments and test-case labels for the slow-to-decode JPEG pictures say every coefficient is at "full magnitude". The generator does not claim the largest possible magnitude, only a large one. The wording should describe what the pictures actually contain, so readers are not misled.

FullMagnitudeJpeg builds a picture whose blocks all carry large AC coefficients, arithmetic-coded, so that a small file makes the decoder work hard. Its header comment promises "every coefficient of every block at full magnitude". The seed comment calls the value "the largest magnitude whose every decision, past its sign, the decoder can learn to predict". That is a narrower claim than the header makes, and neither says what the value is. The test in PicturesMadeToKeepTheDecoderBusyAreRefusedOnTime repeats "full magnitude" in two case labels. I will rewrite the header as "a large magnitude" for "much work for a small file". The seed comment will state the value as 2^14 and say that its category and the all-ones bits of 2^14 - 1 are some thirty predictable decisions, which leaves about one bit per coefficient for the sign.

The labels become "every coefficient large, …" to match. I am leaving FullMagnitudeJpeg and FullMagnitudeOptions as they are. Renaming them would touch every caller for a wording fix, and the names still hint at the intent. The arguments of every case stay identical, so the test keeps checking the same thing: each of these pictures is refused within its time limit. Only the descriptions change, and nothing new needs testing.